Several printed forms still have value fields with no right limit, no field label and no value kind. These include the officers name and the year, month and day of the approval date on this form. A long value can run into the next printed text. These fields also cannot be named or checked the way the fully described fields on other forms are. Every value field should be described in full.

In this form, kOfficers and kApprovalDate build their DocText entries from only font, size, bold, x, y, a null literal and a Source. The placement, the right edge, the label, the extra value and the kind all fall back to defaults. Some fields on other forms already pass Place::Origin, a right bound and a Chinese label. This form is one of the stragglers, so the printer has nothing to limit or identify its values with. I'll fill in each entry explicitly and keep x, y, font and Source as they are. The officers field gets right edge 8300, label "交通警察" and ValueKind::Name. Year, month and day each get a right edge that stops short of the next field's x: 7750 before 7800, 8650 before 8700, and 8300 for the day. They take the labels 年, 月 and 日 with ValueKind::Date. I'm unsure about the day's 8300. It is less than the day's own x of 8700, which looks wrong and needs checking against the template before I commit to it.

The other forms need the same treatment in the same pass. Wherever the kind matters, I'll set ValueKind explicitly rather than rely on the default. A test should pin down that each value field on every form has a non-null label, a ValueKind, and a right edge greater than its x and no greater than the next field's x on that row. The day entry here would fail that check as it stands.